Today the six-trumps check can only look at the global card table: it asks whether each trump lies in a given player's hand, and it reads the global trump suit. A test, or any caller that wants to ask whether a given set of cards holds six trumps in a row under a given suit, cannot do that without first rearranging the shared game state. The check should answer for any list of cards and any trump suit, and the deal-end detection should behave exactly as it does now.

Right now HoldsSixTrumps sits in the anonymous namespace and takes a location. Through RunLiesAt it checks whether each of the six trumps from a starting rank, seven through nine, has that location in g_cards under g_trumpSuit. DetectSixTrumps guards the suit range itself and then asks for kInHumanHand and kInComputerHand. Because of this the answer depends on both global state and card locations, so it cannot be tested or reused on its own. The run search nearby is going the same way: FindRuns takes cards and a trump suit and returns its results instead of marking g_cards, and AnswerTakesTrick takes an explicit trumpSuit.

I'm moving HoldsSixTrumps out of the anonymous namespace and giving it a span of cards and a suit. It checks membership with std::ranges::find, so it needs <algorithm>. The suit range guard moves inside it and returns false for a suit below 1 or above kSuits. DetectSixTrumps still returns kNoSide in that case, because neither hand can match. RunLiesAt becomes an inner loop that stops at the first missing rank. DetectSixTrumps passes HandCards(g_humanHand, g_humanCount) and the computer's equivalent. It still resets both flags first and checks the human before the computer.

One difference to check: the old code relied on location, and the new code relies on the hand arrays. These should agree for cards in hand, but I probably need to confirm that the hand arrays stay in sync with location wherever DetectSixTrumps runs. The declaration also has to be exported from the header. Tests should cover a run starting at the seven and one starting at the nine, five trumps in a row returning false, six in a row in a non-trump suit returning false, and an out-of-range suit returning false.